With a definition that draws a QR code, opening the definition editor in expert mode and then closing it can break QR codes for the rest of the run. The sample card afterwards comes out without its QR code, or the program may fail. The editor's live preview should share the program's QR-code module and leave it working once the editor is gone. The editor should also close reliably by its close box and by Esc when it runs modal. Cancel on the save question should keep it open.

Today the editor's constructor creates its own QrModule in liveQr_ and hands it to liveDefinition_, the preview's interpreter. When the editor goes away, that module's destructor unloads the library. Qt keeps one handle per file, so the unload pulls the code out from under the main window's module, which was loaded from the same file. The fix is to let the preview draw with the program's module, which I can reach as parts_.definition.qrModule() through a new accessor on QslDefinition. The desk then owns the QrModule and builds its definition with it. I also stop QrModule's destructor from unloading at all, so a module made for a while can never strand another one. Because the preview runs on its own worker thread, two interpreters may now call make on the one module, so make takes a mutex.

Closing is the second part. Right now closeEvent asks about saving and then defers to QDialog::closeEvent, which calls reject(), and reject() calls close() again. It is unclear that every path, including Esc and the close box under exec(), really finishes the dialog and runs the teardown. I want one exit point, so I move the save question and teardown into done(). These are hiding Edit1, clearing the picture, saving the geometry and choosing the file. done() returns early on Cancel. reject() still sends Esc in preview mode back to the text, and otherwise calls done(Rejected). closeEvent leaves the preview first and then lets QDialog route through reject and done.

Tests should cover several things. exec() should return Rejected after close(), and Esc from the text should end the dialog. A modified text answered with Cancel should stay open, and answered with No should close. A module destroyed beside another of the same file should leave the other able to draw. An end-to-end run should still show dark QR modules on the card after the editor has closed.